The demoted scenario in the test helper program shows that an application's own snapshot still answers reads once the caller has lost administrator rights. It says nothing about the settings object handed out by WinAppObject. With the wire format at 2.6, that object's answer now brings the snapshot of the widest version of its face. The scenario should also take the settings as their first version while the caller is still an administrator. After the demotion it should read a setting through that face and then through version 4, asked for only at that point. Both reads should answer from what arrived with WinAppObject.

Today `demoted` creates an ISkyloomApplication5 and loads it. It reads the name once, which brings the snapshot, and then calls Servers every 50 ms until the farm refuses. After that it prints the name and the description again. Its helper `got` only accepts an ISkyloomApplication5 pointer and a getter on that interface. That means I cannot use it to read ISkyloomWinApp or ISkyloomWinApp4 members, and every line but the servers one prints through it in the same "value …" or "0x…: description" form.

The least intrusive fix is to make `got` generic over the object type: a second template parameter for the object, with the same member-pointer call. The existing calls keep working unchanged. I also considered writing separate helpers for each interface, but that would duplicate the formatting for no benefit. In the scenario I take the settings through get_WinAppObject right after LoadData, while the caller is still an administrator. That is the moment the answer carries the derived faces and the widest snapshot. After the demotion loop I read DefaultInitProg through the first version. Then I QueryInterface for ISkyloomWinApp4 and read StartMenuFolder through it. The QueryInterface has to happen only after the demotion. If the face list had not arrived, that QueryInterface or the get would need a round trip, and the refusal would show up in the printed result. The block comment above `demoted` needs to describe the new steps.

I use `sky::check` on the QueryInterface. It should succeed because the face was listed, and if it fails the scenario should stop loudly rather than print something misleading. The getters go through `got`, so a failure there prints its code instead of aborting, which keeps the output comparable. Whatever drives this scenario probably needs to expect the new "program" and "folder" lines with values after the servers refusal. That expectation still needs a look. The unit test on the object model already pins the round-trip counts, so this scenario pins the same behavior against a real loss of rights.